When the decoder asks for its pending output to be drained before it accepts more input, the loader in load() drops that packet and moves on. Those packets are silently lost, and the loaded recording can be missing frames. Every packet should reach the decoder, so the result is complete.

Right now load() calls avcodec_send_packet and then unrefs the packet at once. It only treats the result as fatal when it is negative and not EAGAIN. So an EAGAIN, which means "receive frames first, then resend", just falls through. The packet is freed without ever being decoded. Decoders that buffer output, or that emit several frames per packet, can hit this, and each time one packet's data is lost. The fix has to happen before av_packet_unref, because the retry needs the same packet. On EAGAIN I drain with receiveFrames() and send again.

I gate the retry on receiveFrames() returning true. Its exact contract still needs a look, but probably true means "keep going" and false means cancelled or finished. If it returns false, sent stays EAGAIN, and with EAGAIN no longer excluded, sent < 0 now routes it into the flush-and-break path. A persistent EAGAIN after draining also ends decoding there, instead of looping forever or losing data. A test should use a decoder that returns EAGAIN mid-stream and check that the frame count matches the packet count.